Opening the node names tab and leaving it untouched can still count as an edit. A door or channel name longer than its field comes back from the field shortened. A radio direction, keypad strikes or display message set byte that none of the list entries covers comes back as 255 and overwrites the stored value. Unedited data should compare equal and be kept as it is, unless the user actually picks a new entry.

Values() reads every widget back. For the three combo boxes, m_radio, m_keypad and m_displaySet, it casts currentIndex() straight to a byte. When the stored byte has no matching item, the combo box has no current item, so currentIndex() is -1 and the cast gives 255. A stored byte the UI cannot show gets replaced just by reading the tab. Separately, the name fields have a length limit, so a longer stored name comes back shortened. That makes Values() differ from a snapshot taken from the document even though the user typed nothing.

For the combo boxes, I want a small helper that returns the current index when there is one, and otherwise the byte that was loaded. Clamping or adding a placeholder item would either invent a value or put meaningless entries in the list. The fallback reads from m_loaded, so m_loaded needs to hold the document's bytes before the constructor ends. I still need to check where it is first filled.

Then, once the widgets are built, I re-take m_loaded as Values(). A truncated name then becomes the baseline rather than counting as an edit. The validation group model has the same problem with names, so it truncates m_name to kNameLength when it loads a group. Tests should load an out-of-range byte for each of the three lists and check that Values() returns it unchanged and the tab is not dirty. Choosing an item should then return that item's index. Loading an over-long name should also leave the tab clean.